The DXF benchmarks measure only loading and converting a file. They leave out the rest of what the add command does: writing the text to "dxfChar.plt" and reading it back through the HP-GL reader with the shipped fonts. That part can cost real time on large pattern files, so I want a benchmark of the whole import on the same roughly 40 MB sample. It should report throughput and the curve count.

Right now this benchmark file includes the converter header and has two cases. BM_DxfLoadFile times parsing. BM_DxfLoadAndConvert times parsing plus conversion into a page and counts points. Neither covers the text round trip, which the add sequence goes through via ImportDxf. I will switch the include to the import header, which probably still brings in the converter declarations the other two cases need; that needs a check when building. Then I add BM_DxfImport, which calls ImportDxf on the same file path in a loop.

ImportDxf writes "dxfChar.plt" and the shipped fonts into the program directory given in DxfImportOptions::m_strAppDir. I must not point that at a real install. I create a per-process directory under the temp directory, named with getpid, so concurrent runs don't collide. The header says imports sharing a directory must not overlap. I append a trailing slash, since the field looks like it expects a directory prefix, and remove the directory after the loop. A non-Ok result calls SkipWithError rather than aborting. Bytes processed reuse Text().size(), so MB/s stays comparable with the other cases, and a "curves" counter records page.m_curves.size(). The case is registered in milliseconds with real time, matching the others. Alongside this, the corpus test is also moved onto ImportDxf so it covers the full import path.